The plugin package extractor writes whatever a package asks for. A tiny gzip'd tar can make it fill the disk. One route is a GNU sparse entry that claims a huge size with one byte of data at the end, so the hole gets written as zeros. Another is long runs of zeros that compress about 1000:1. A package can also hold an enormous number of headers. Extraction needs bounds tied to the package's size: a cap on total bytes written and a cap on entry count. Extraction should fail with a clear message before a doomed file is written, so installing an untrusted plugin cannot exhaust storage.

Today the Extractor reads headers in a loop in run() and hands each entry to unpack. For files and for hard links that carry pax data, it creates parent directories and calls writeData. For plain hard links it copies the source file. Nothing counts bytes or entries, so a sparse entry's declared real size, including its hole, gets written in full. A stream of concatenated gzip members of zeros also decompresses without limit. The only bound is the disk.

I want two limits carried by the extraction: maxBytes and maxEntries. The byte cap scales with the package at 100 times its size, clamped between a 64 MiB floor and a 4 GiB ceiling. That lets a small package still hold a few well-compressed large files while a big one gets proportionally more room. The multiplication has to saturate, because a size near 2^64/100 would wrap to a tiny cap. So I compare against kMaxUnpackBytes / kUnpackRatio before multiplying. The existing extractPackage(package, dir) keeps its signature and uses forPackage(package.size()). An overload takes explicit limits so tests can use a cap of 1000 bytes or 5 entries.

Counting only bytes as writeData writes them would still let a sparse bomb create its file and spend time seeking or writing zeros before failing. So each file entry's declared size is checked against the remaining allowance before any directory or file is made for it. For a sparse file the declared size is its full real size, which covers the hole. The same check applies to pax hard links with data, and to plain hard-link copies using the source's st_size. Copies count against the cap too, since they are real bytes on disk. The running count still matters: a file written twice counts both times, and several entries add up. Data that outgrows its declared size must fail on its own ("entry <name> holds more data than its header declares"), or a header could under-declare and slip past the pre-check. writeData therefore needs the entry name.

The entry count goes up for every header read, before unpack, so skipped entries such as "./" root directories also count. Otherwise a stream of cheap skipped headers would escape the entry cap.

Edge cases come in pairs: exactly maxBytes succeeds and maxBytes+1 fails, for one file, a split across files, a hard-link copy, a rewritten file and a sparse hole. Exactly maxEntries succeeds and one more fails, whatever its kind. Refused entries must leave no trace, so the sparse bomb under "sub/" leaves only "before" and no "sub" directory. This depends on the pre-check running before makeDirs.

Tests need a raw tar builder that can emit type 'S' headers with realSize and sparse maps. They should pin down these things:
- An 80-odd-byte sparse bomb and a 200 MiB zero bomb both stop with the over-cap message and an empty directory.
- The forPackage table holds at the floor edge, the ceiling edge and across the wrap-around values.
- The sparse hole is written as zeros when the file fits.
- The real 100000-entry cap works at its edge, using root entries so the test stays fast.
- The installer-level hostile-package test gains these cases, prefixed with "failed to extract plugin:".